The text oracle tests repeat themselves. The Latin text test and the East Asian test each carry their own copy of the code that keeps the written PDF for a person when PAXODOR_KEEP_OUTPUT names a folder. Each also carries its own copy of the check that every line sits where its widths say. The two copies of that check have already drifted: the East Asian one ignores rotation and trailing space. Both tests should apply one and the same position check, and keep output the same way, so that a later fix to either reaches every page.

Two tests in this file do nearly the same work after writing their page. TextPassesQpdfAndSitsWhereTheWidthsSay and EastAsianTextComesBackFromItsEmbeddedSubset each copy the PDF into the folder PAXODOR_KEEP_OUTPUT names, overwriting an existing file of that name. Each then reads the glyphs back with glyphsOf, finds every Line's text with find, and compares positions. The keep-output copies are identical. The position checks are not. The Latin test projects the span from the first glyph to the last onto the line's direction using line.angle, adds the last glyph's advance, and expects line.width minus line.trailing. The East Asian test takes only the x difference plus the advance and expects the full line.width.

That gap is the real problem. It is not just that the code is repeated. The East Asian check holds only while every East Asian line is unrotated and ends without trailing space. If such a page ever gains a rotated line or a trailing blank, its check would be wrong in a way the Latin check already handles. The Latin form is the general one. With angle 0, cos is 1 and sin is 0, so the projection reduces to the x difference. With trailing 0, the target is the full width. Applying the general form to both pages keeps the East Asian expectation as it is today, provided its lines carry angle 0 and trailing 0.

That condition is the one thing I still need to confirm. I have to look at writeEastAsianPage and at how Line is declared. If Line's angle and trailing members have default values of zero, or the page fills them in, the shared check gives the same verdict as before. If they can be left uninitialised, the shared check would read garbage. In that case Line needs zero defaults, or the East Asian writer has to set them explicitly. I should also make sure that writer sets y correctly, since both checks compare it.

I could leave the two loops separate and just bring the East Asian arithmetic up to date, but that invites the same drift again. I prefer two small free functions next to find and glyphsOf. One, expectWhereTheWidthsSay, takes the PDF path and the lines, so the caller's per-page checks stay in the test. The other, keepForLooking, takes only the path. The underline stroke check, the qpdf ProcSet check and the mutool draw check are specific to their pages, so they stay where they are.

ASSERT_GT inside a void helper returns from the helper, not from the test. A missing line therefore stops checking the remaining lines and the test carries on to its next steps. That differs from before, because the old loops were in the test body itself, where the early return ended the whole test. SCOPED_TRACE with the line text still labels each failure. It would help to also trace which PDF is being checked, but the compress value is already in the file name the caller builds, so failures can be told apart by the surrounding context.

No new test is needed, because this is a refactoring of tests. What the existing tests must still pin down is that both pages pass at every compression level under the shared check. The East Asian page in particular must now meet the stricter, angle-aware expectation. Setting PAXODOR_KEEP_OUTPUT should still leave text and cjk files for each compression level in that folder.